Shutdown can hang or crash when worker threads are still waiting on the main thread. A worker that asked the event loop to run something waits forever once the loop is gone, and then shutdown blocks joining it. Exiting also runs static destructors while workers may still be running. Destroyed windows keep their listeners alive. The choice of which commands need an access check also has to come from the authority itself. I want a clean, predictable exit, with waiting workers told the loop is gone instead of hanging.

Today `shutdown` stops the runtime and joins workers, but the backend still accepts dispatches and keeps its queue. A worker blocked in a run-on-main-thread call therefore never returns, and the join never finishes. The fix is to call `backend_->stop_dispatch()` first. That refuses later dispatches and drops queued tasks. With the shared-owned packaged task, dropping a task breaks its promise, and the worker gets "the event loop is not running". The call has to come before `runtime_->stop()`. The Gtk and headless backends both need an override, and the base default is a no-op. In `request_exit`, the fallback `std::exit` runs static destructors underneath live workers, so I flush stdio and call `std::_Exit` instead, as `App::run` now does.

In `on_window_event`, after notifying the destroyed listeners, I clear `entry->listeners` under its mutex so their captures are released. The access gate currently hard-codes `is_plugin_command || check_app_commands`. I would rather ask `authority.requires_check(invoke.command)`, which probably needs a look in `AccessAuthority`. Tests should pin down that plugin commands from another window are refused by the ACL while the app's own commands still answer. They should also check that a worker's window operation fails, and does not hang, once dispatch is stopped.